The error dialog and the code that raises it talk in raw numbers. Default is 1, retry is 2, and abort is a code with a high bit set whose low bits say whether a recovery point exists. Each side keeps its own copy of these constants, and they are written differently on each side. The answers also disagree: the window strips the high bit, but the console fallback with no widgets does not, so the same choice can come back as different values. I want the offered buttons and the returned answer expressed as named choices, consistent on every path.

Today `ErrorDialog` takes three `std::uint32_t` codes. A button appears for each nonzero code. The abort caption is "&Abort" when the abort code, with `kHighBit` cleared, equals the file-local `kAbortWithRecovery` of 3, and "&Quit program" otherwise. `AddButton` clears the high bit before storing the answer. Both the initial `answer_` and `reject()` fall back to the default code, or to the masked abort code when there is no default. `ShowErrorDialog` with no widgets prints to `std::cerr` and returns `defaultCode != 0 ? defaultCode : abortCode`. That value is unmasked, so the headless path can hand back 0x80000003 or 0x80000000, while the window would hand back 3 or 0.

On the caller's side, `DefError` defines its own `kAnswerDefault`, `kAnswerRetry`, `kAbortWithRecovery = 0x80000003u` and `kAbortToQuit = 0x80000000u`. It only compares the answer against 1 and 2, so everything else drops through to the abort path. That is why the mismatch has not bitten yet. Still, the meaning of the high bit and of "3" lives in two files with two spellings. A masked quit answer is 0, which also looks like "no button". Nothing in the types stops a caller from passing a retry code as an abort code.

I plan to replace the numbers with a choices record: whether default is offered, whether retry is offered, and an abort offer that is none, quit, or abort-to-recovery. The answer becomes an enumeration of default, retry, abort and quit. I considered keeping the integers and just sharing the constants in a common header. That would still leave the high-bit encoding and the unmasked fallback for every reader to get right. Typed values make the dialog, the headless path and `DefError` agree by construction. Two small helpers keep that agreement in one place. One maps an abort offer to its answer, and one computes the answer to use when nobody presses a button. The constructor, `reject()` and the no-widgets branch of `ShowErrorDialog` all use the latter, so the three fallbacks cannot drift apart again.

Edge cases: the abort caption now follows the answer the offer maps to, so ToRecovery gives "&Abort" and Quit gives "&Quit program". Focus still goes to default, then retry, then abort. With an abort offer of none and no default, the old code fell back to an abort code of 0. I need to check that the unanswered helper yields something sensible there, though `DefError` always offers an abort. Escape goes through `reject()` and must give the same answer as closing without a choice.

Callers have to change too. `rt::ErrorMessageBox` takes the choices and returns the answer. `DefError` builds the choices from `CanDefault || CanSubstitute`, from `CanRetry` (still cleared for `kNoVariable`), and from `rt::CanBreak()`. It then treats abort and quit alike, jumping to the recovery point when one exists. Whatever else calls `ShowErrorDialog` or `ErrorMessageBox` with integers probably needs a look.

The dialog tests should pin down that each offered choice gets exactly one button, plus the abort button, and that the abort caption matches the offer. They should also check that clicking each button returns its answer, with both abort offers covered so Abort and Quit stay distinct. The `DefError` tests should assert on the offered choices rather than on codes, and feed typed answers into the fake message box.